The holder picture is drawn by building two side sections of the holder, the narrow collet-nut part and the wide flange, by hand. Each has its two lower corners chamfered, and each writes out the same sequence of path points. Only the bounds and the chamfer size differ: 3 for the narrow part, 4 for the wide one. The copies are easy to let drift apart and tedious to adjust. I want the shape described once so both sections are clearly the same kind of outline. The picture must still render exactly as it does now.

In PaintHolderPicture, the narrow section and the wide section are each built as a QPainterPath from six points and a close. The path starts at top-left, runs to top-right, then down the right side to chamfer above the bottom. It steps diagonally in to right minus chamfer at the bottom, crosses to left plus chamfer, and goes back up to chamfer above the bottom on the left. The narrow part uses narrowLeft, narrowRight, wideBottom and narrowBottom with a chamfer of 3. The wide part uses wideLeft, wideRight, wideTop and wideBottom with 4. Apart from those values, the two blocks are the same.

I'll pull this into a free helper next to Cylinder, taking left, right, top, bottom and chamfer, and returning the path. That fits the file's existing style of small geometry helpers that return a painting object. Both call sites can then bind the result to a const QPainterPath. A helper that takes a QRectF is the other option. But the callers already hold four separate edges, and Cylinder takes left and right as separate doubles, so plain doubles match better. I'll name it for what it draws, a box chamfered below, and add a comment saying it is a side section of the holder.

The point order must stay exactly the same. The fills with Cylinder, the strokes with kOutline at 1.3, the collet nut line and the flange groove all stay untouched, so the output pixels should not change. The helper assumes top is above bottom and that the chamfer is small compared with the width and height. The current values probably meet that, and I won't add checks for cases that never happen. The benchmark file is being tidied the same way, with its repeated argument setup shared, but that is separate from this file.

A test should pin down that the holder picture renders identically. Comparing the QImage from PaintHolderPicture for each Dim against a reference, or against a render made before the refactor, is enough. A small check that the helper's path has the expected bounding rectangle and the cut corners would also help.